The method table for the CUDA image factory and CUDA extension provider registers its entry points with `Methods::add` taking the function pointer as a runtime argument. That style is being retired everywhere else in the bindings. This file should register its entries the same way, so it keeps building against the updated `Methods` interface and stays consistent with the other modules. Names, flags and docstrings must not change.

Today `add_methods` passes each handler (`Allocate<Plain>::fn`, `Allocate<Coalesced>::fn`, `copy_in_cuda_memory`, `adapt_to_cuda`, `is_cuda_image`) to `m.add` as a runtime pointer, alongside the name, the calling flag and the doc. The other family registrations (frames, cuda views, serialization codecs, derived views) are moving to a form where the function is a template argument to `add` and only name, flags and doc remain as ordinary arguments. Once `Methods` is reworked, the old overload probably no longer exists or no longer fits, so this file has to follow.

The change is mechanical. Each call moves its handler into the template argument list, and the Python-visible name, METH_VARARGS/METH_O flag and doc constant stay as they are. Order matters: the `ClassOps<FactoryTr>::add` and `ClassOps<ProviderTr>::add` calls stay between the same entries, so the table keeps its interface order. `ClassOps` itself probably needs a look to see whether it registers methods internally the old way. A test should import the module and check that all five names are present, that their flags behave as before (a METH_O entry rejects extra arguments), and that their docstrings are unchanged.